When the editor runs at a larger display scale, each bitmap loads its artwork for that scale from the program's resources. If that artwork is cut short, inflates far beyond what it should, has the wrong dimensions or is simply absent, the behaviour is not pinned down. It might draw garbage, allocate without bound or change the bitmap's reported size. The wanted outcome is that such a bitmap draws nothing at that scale, still reports its logical size, and draws normally again at scales where good artwork exists.

The Linux frame tests cover drawing to the screen but not what a bitmap does when its scaled artwork is bad. The scaled-picture helpers now shared by the Linux and Windows editor tests compose the expected picture from the artwork for each scale. On Windows the offscreen canvas sizes its surface in device pixels and maps blit coordinates through scale::toDevice. All of that assumes good artwork. The 100 % file is used as is, while scaled files are probably inflated with zlib first. So a bad scaled file can fail in several ways: the data can be cut short, it can inflate to something huge, its header can describe another scale's size, or there can be no entry at all.

I want one rule for every case: if the artwork for the current scale can't be decoded into exactly the expected device size, the blit puts nothing on screen. Quietly upscaling the 100 % art would hide a broken resource and make the picture disagree with what the composed-picture tests expect. The bitmap's logical width and height (308 and 214) must not change either way, since layout is built on them.

The test relies on the test program's resource table (linux_tests.rc), which probably needs entries for bitmap 1001: truncated at 125 %, over-inflating at 150 %, the 125 % file reused at 175 %, whole at 200 %, and none at 250 %. For each scale the test fills the frame with the ground colour, blits the top-left 16×16 logical pixels, and counts the changed pixels in the device-sized square. The bad scales come first and 200 % and 100 % come last, so the test also shows that a failure at one scale doesn't poison later ones.